Several RDMA and comch test files each define their own CHILD_CHECK macro, and the copies disagree. Some take only a condition and return 10. Others take a condition and a plain message, or printf-style arguments, and return 1. Child-process failures should be reported and coded the same way in every test, from one shared definition.

In this file CHILD_CHECK takes a condition and one string, prints file, line, the stringified condition and that string, then returns 1. Other test files carry their own copies. Two take only a condition and return 10, and one already uses a variadic printf-style form. The copies drift, and a child's exit code means different things in different tests. I want one shared macro, probably in a common test header this file already includes, and I'm removing the local definition. The variadic printf form is the most general, so the calls in this file have to fit it. Passing side.error().c_str() as the format would let a stray '%' in an error string be read as a directive, so that call becomes "%s" plus the string. The literal messages like "connect" stay as they are.

The condition-only callers in the other files need the shared macro to accept no message, or those call sites have to change. I still need to check that. The return code also needs settling. The removed copies return either 1 or 10, so whichever the shared macro picks, any parent that tests for a specific child exit status has to be checked. A test should make sure a failing check still prints the location and message and that the parent treats a nonzero exit as failure.